When a random-day test fails, the useful detail goes out through separate qInfo lines. That detail is the seed, how far the failure shrank, the shrunk failure message and the replayable shrunk script. The failure report itself only says the seed and the original failure. Wherever only the failure message is captured or shown, the shrunk reproduction is lost. The whole reproduction should appear in the failure message itself.

Today randomDay() computes the shrunk result and prints three qInfo messages. The first gives the seed and failure. The second gives the run count, the number of shrunk actions and the shrunk failure, falling back to the original failure when the shrunk one is empty. The third prints a "# seed N, shrunk" header followed by DayScript::format of the flattened shrunk actions. It then calls QFAIL with only "seed N: failure". Info output is easy to miss or drop in test reports, so the one message that always lands with the failure lacks the script needed to reproduce it.

I will format the shrunk script into a local string and build a single QFAIL message. It has the seed and failure on the first line, then an indented line with runs, action count and effective failure, then the "# seed" header and the script. The header stays the same so the script can still be pasted back as a day file. QString::arg with %1 reused for the seed works, and the final two-argument arg fills %5 and %6 together. That keeps any '%' in the effective failure text or the script from being read as a placeholder. A check should confirm the message carries the script verbatim.